Stopping a single modem worker does not work while that worker is stuck reading an answer that never finishes. The global stop for every modem cancels an in-flight exchange at once, but a stop aimed at one port alone, for example when its device disappears from the system, has to wait out the exchange's full read timeout. The stop for one worker should cut short its current exchange just as quickly as stopping all modems does, and a test should cover the case of an answer that hangs.

Today SerialChecker cancels an exchange only through comStopRequested(). It checks this before it sends and again inside waitForFinal while it reads. That is the global "all modems stopped" state. When MyComThread's own running flag is cleared for just this port, nothing in the checker notices. So exchange() keeps waiting until readMs runs out. The existing stopWhileWaiting test covers two cases: waiting for the store's answer after comRunState is set to ComRunStopped, and waiting in the radio reset. Neither case is a modem answer that hangs while the port alone is stopped.

My fix gives SerialChecker an optional pointer to an atomic flag. Its cancellation check becomes "global stop, or this flag has gone false". It then ends with the same UserCancel and "user cancel" result, so callers need no new handling. In exchange() I attach &running only when the current thread is the worker thread itself. Exchanges driven from another thread should not be cancelled by this worker's flag. I prefer a flag pointer over passing a callback, or having the checker know about MyComThread, because it keeps the checker independent and the check cheap inside the read loop.

In the test I switch the bool data column to an int "where" and add a third row. The simulator hangs once on AT+CMGD=?. The worker starts, and the test waits until that command has been sent. Then stopWork() runs without touching comRunState. It must return in under 1500 ms. The stored indexes must be empty, and AT+CFUN=0,0 must not have been sent. The earlier rows keep their expectations: one stored index only in the store row, one radio-off only in the reset row.